When the virtual drive helper is slow or never answers, the "Waiting for the virtual drive helper..." box appears, but it offers no way out. The user can only wait, and the program stays stuck on that request. The box should have a Cancel button that gives up the request at once. The request should then fail with a clear message saying it was cancelled before the helper answered. The user keeps control of the program, and quitting should not hang waiting on an unresponsive helper.

Today RunChannelWait runs the send on a worker thread. It spins a QEventLoop that excludes user input, and after a delay it shows a modal QProgressDialog with its cancel button removed. Nothing can stop a request in flight, so a hung helper holds the window until it answers. The send has no way to learn that it should give up.

I want the send to take an abandon flag, a std::atomic<bool>, set when the user presses Cancel. The channel side would then fail the request with the "cancelled" text, which is probably done in the channel code that needs a look. The loop that excludes input can't take the click, so once the box is up I quit that loop. If the request is neither done nor abandoned, I run a second loop that does take input; the modal box keeps other input from the window. Auto-close and auto-reset stay off so the box doesn't vanish or re-fire on its own. If that loop ends for any other reason, such as the application quitting, I set abandon as well, so shutdown never waits on the helper. Related reads that touched the drive folder directly, like the mount-path and damage lookups, also stall on a dead helper. They should come from the helper's table and reply instead.

The test should set a short dialog delay and start a server that doesn't answer a drive-count request. It finds the visible box named channelWaitDialog and checks that its button reads "Cancel", then clicks it. It should then assert the reply is empty and ChannelFailureText gives the cancelled message, while the helper still hasn't replied.